The benchmark allocation counter counts allocations from every thread in the process. Qt's and the system's helper threads therefore add allocations to whatever benchmark happens to be running. The per-iteration figure becomes noisy and misleading, especially on shown windows. The count should cover only the benchmark's own thread.

Right now every allocation hook calls Count(), which does a relaxed fetch_add on a single process-wide std::atomic, gAllocations. AllocationCount() reads that same global. An allocation made by a Qt worker or a system thread during a measured loop gets charged to the benchmark. This matters more now that the play benchmarks run each operation both on a shown window and on a view that is never shown, and compare the two to find the platform's share. Stray allocations from other threads would blur exactly that comparison.

I'm making the counter a thread_local int64_t with a plain increment, which also drops the atomic and its include. Adding filtering by thread id instead would be more complex, so I prefer thread_local.

One edge case is thread_local initialisation inside malloc hooks. Because the initialiser is a constant zero, it probably needs no dynamic init or allocation, but this deserves a check under the build's TLS model.

The header comment has to say the count is per calling thread. AllocationMeter's contract needs a closer look too. Its comment should say the counted window runs from construction to destruction, so the meter must be destroyed before other counters are added, because adding a counter allocates.

A test should allocate on a second thread and check that the calling thread's count is unchanged.